Several test files each define their own fake SAP connection that records every call and answers from a script. The copies have drifted apart: they record different fields of a document registration, format them differently, and disagree on default answers. A fix or extension made in one copy never reaches the others, and the ALF tests do not check every field a registration carries. I want one recording fake that all these tests share, recording every field of a registration, so the tests speak the same journal format and future SAP-facing tests don't start yet another copy.

Right now the ALF test file has its own `RecordingSap` derived from `TSAPDataModul`. It overrides `RequestOrderOperationIIS`, `RegisterMasterDocumentIIS` and `SetOperationStatus`, journals each call as a line in `Calls`, keeps the registered file content in `Registered`, and answers from `Answer`, `AnswerMsg` and `AnswerType`. Another test file has a near copy that also handles `RequestMasterDocumentIIS` through a `Documents` map and scripts registration outcomes through `RegisterTypes`. The two journal formats differ. The ALF copy's "Register" line keeps only DocPart, DocExt, Material, Operasjon, ProgramID and FilNavn. The other copy writes DocType, DocPart, DocExt, DocDscr, Material, Ordre, Operasjon, ProgramID, SerieNr, BatchNr, then FilNavn with "=" and the content, then the read-file name and content the same way. Its request line also includes WorkCenterID.

The cause is plain duplication. Each file grew the fake it needed and nothing ties the copies together. I would rather have one fake in the test support folder than keep both and try to keep them aligned by hand. The richer copy already covers everything the ALF one does except `SetOperationStatus` and keeping the registered content. So I move both into a shared `verkbro::test::RecordingSapLink`, make it the union of both, and have the ALF fixture hold one of those instead of its local class. The other file drops its copy and its `<map>` include as well.

The journal format changes for ALF, so its expectations have to follow. In `ReseptSaveRegistersTheExportAndAFailedExportNothing`, the registration line now starts with an empty DocType and carries the empty DocDscr, Ordre, Operasjon, SerieNr and BatchNr fields. It reads "Register |PRS|XML||777|||0000|||" up to the "=" that separates the file name from its content. The content is the exported XML, which is long and already checked through `Registered` by looking for "<Tid>12,5</Tid>". So the test compares only the prefix before the first '='. That depends on no field before FilNavn containing '=', which holds for these values. The shared fake therefore has to keep `Registered` as well as journalling the content.

Defaults are the part I need to check carefully. The ALF copy answered a registration with the message "registrert" and type "S", and left `AnswerMsg` empty. The other copy answers "svar n", takes the type from `RegisterTypes` (falling back to "S"), and defaults `AnswerMsg` to "ok". Any ALF test that reads a SAP message back through a control tag, such as ReseptSaveMsg, or that relies on an empty request message, probably needs a look and may need adjusting. The other file's tests must also keep their behaviour. That includes the WorkCenterID in request lines and the fake PDF content returned for documents. The ALF request lines will likely gain that WorkCenterID field too, so those expectations need checking.

The tests should pin down the full registration journal for the ALF recipe save, meaning every field in order up to the content. They should still check that the registered content is the export, and that a failed export registers nothing. Existing status and request expectations should pass against the shared fake without losing any field they checked before.